When the terminal shows no colours, the console view should still render frames well, using a monochrome glyph set suited to plain output. Frames should stay fast to produce, without per-frame allocation, so that plain terminals are supported properly rather than as an afterthought.

TerminalState holds a GlyphTable, ColourCodes and a FrameEncoder, plus a queue of messages that are written to standard error at close. Nothing in it yet covers the no-colour case. I am adding a MonoTable from a new mono_glyphs header. It is built once at the first opening, and only when no colours are shown, so colour terminals never pay for it. I also add a mono_grid byte vector to hold a frame's mono glyphs. It is sized with the view, not per frame, so drawing reuses one buffer and resizes only when the view changes.

I could instead compute the glyphs inline for every cell, but a lookup table kept in the state is cheaper and fits how GlyphTable already lives there. Elsewhere I still need to build the table at open, resize the grid on view changes, and have the encoder read it. Tests should check that the table is built only when colours are off, and that the grid length tracks the view size across resizes.